The settings tabs build their Save button with a helper of their own, separate from the save button the rest of the settings uses. Two copies of the same control can drift apart in look, wording and behaviour. Every save button in the settings should come from one shared builder.

Today the tab helpers provide tabSaveButton. It lays out a white-tinted TabImages::save icon next to an "  SAVE  " label inside a GradientButton, gives the button the caller's objectName and sets the accessible name "Save". ScheduleScreen and UpdatePassword use it. The settings code probably already has settingsSaveButton for the same job, so I point both callers at it, with the same object names and callbacks, and include its header. Then I delete the tab version and everything that served only it: the save image constant, the icon size, the std::function include, the GradientButton forward declaration and the layout, label and icon includes. I can't tell from here whether the shared button keeps the same text, icon and accessible name, so I still need to check that.

Before removing TabImages::save I need to confirm nothing else reads it. I also need to check whether tests or stylesheets look for the child names saveIconLabel or saveTextLabel, which may differ in the shared builder. A test should pin down that saveScheduleButton and savePasswordButton still exist with those object names and that pressing each one runs its action: adding SetDocSchedule for the schedule, and save() for the password.